Report windows have no keyboard shortcut for 查询 (query). The 查询 button's tool tip names no key either, so a user has to reach for the mouse to open the query-condition dialog. Ctrl+F should do in every report window exactly what clicking 查询 does. The button's tool tip should name Ctrl+F, in line with the keys the document and record windows now advertise.

The report list windows expose a queryButton, and clicking it opens the condition dialog and runs the query. The document and record windows are getting keys on their tool buttons, with tool tips that end in the key name. The report windows should follow the same convention, with Ctrl+F bound to 查询. I want the key to trigger the same path as the button, probably by clicking the button or calling its slot, so the dialog and the query stay identical. A separate, duplicated handler could drift from the button's behaviour. The shortcut has to reach the window when focus sits inside it, and its tool tip text has to include "Ctrl+F".

The UI test opens the purchase inbound list and waits for the window to become active. It checks that queryButton's tool tip contains Ctrl+F. It then presses Ctrl+F on the list and confirms the Tselect_cgrkF dialog as-is. Finally it waits for the query and asserts that exactly that dialog appeared once. The test must be declared among the private slots. Its body currently sits after QTEST_MAIN, which compiles but reads oddly and is worth a second look.